The front-end picks up the engine's SRT advice, such as "the receiver expects live mode; add transtype=live to the SRT address", by spotting an "SRT hint:" prefix in the human log text. Any rewording of that log line breaks it silently, and the front-end cannot tell which fix the advice means. The engine should hand the hint over as a structured event with a machine-readable code and the advice text, the way it already reports listening, errors and end of input. The human log line should then go only to the log. The tests should pin this behaviour down.

Right now the test for listening and hints feeds whole log lines to srtHintAdvice. That function strips the "SRT hint:" prefix and trims the rest, and it returns a null QString for anything else, such as a connect failure or the stats summary. Events on the JSON side are read piecemeal. engineEventName gives the event string, parseSrtStatsEvent fills stats, and statusForEngineEvent re-parses the JSON and compares strings by hand. There are three ways into the same line, and the hint is the odd one out because it lives in free-form log text.

The real cause is that the advice rides on human wording. If the engine emits an srt_hint event with a detail code such as use_live or use_file and a text field, the front-end can act on the code and still show the words. The launch arguments should gain --hint-events so the engine knows to emit them. I'd rather not add one more one-off helper beside srtHintAdvice. I'll read every event line once into an EngineEvent that carries a kind, a detail, a text and the stats. statusForEngineEvent then becomes a switch over the kind, and every kind has to be listed, so a new kind cannot slip past. The field names should come from a shared protocol header, not from scattered literals.

Some edge cases need a decision. The hint text gets trimmed. A hint code this side does not know, like use_other, should still come through as a hint with its words, because the words are what the user needs. A hint whose text is only blanks is worth nothing to show, so I'll make it None, not an empty hint. An old-style log line, even one that says "SRT hint:", is no longer an event, so it is None too. An unknown event name is also None, which the enum comment already describes as "an event the front-end does not act on". An error keeps its detail, which may be empty. eof maps to InputEnded.

Beyond the header and parser, srtHintAdvice goes away, so its callers in the session need a look. They probably have to switch to the parsed event, and the session has to turn hints and listening into status itself. The supervision test already expects "--hint-events" in the launch arguments.

The rewritten data table should carry a line, an expected kind as an int, a detail and a text. Rows cover live and file hints (the file one with padding to check trimming), an unknown code that keeps its words, a blank-text hint that becomes None, the old log line that becomes None, listening, error with mux_open_failed, eof, and an unknown "cheers" event. The test parses each line once with parseEngineEvent and compares the kind, detail and text.

For hint and listening rows I'll also check that statusForEngineEvent returns null. The point is that neither is a status on its own: the session builds the status, for instance through srtListeningStatus("9001"). That check stays in the test.